The axis-crossing graph under a bundle shows only the constructed crossings. Readers cannot compare them against where the source's paraxial image lies. The graph should also show the paraxial image position, when there is one, so the aberration reads at a glance.

Today GraphView::setBundle takes only the bundle's rows and hands them on to the bundle charts. The paraxial image of the source is never passed down, so the crossing graph has nothing to draw a reference against. The header is the entry point, so I widen setBundle with a std::optional<double> paraxialX and include <optional>. An optional fits better than a sentinel double, because a source may have no paraxial image. Defaulting it to std::nullopt keeps any other callers that pass rows alone compiling and behaving as before. I still need to check whether such callers exist.

Changing the header also means the GraphView implementation has to forward the value to BundleCharts::setBundle. ViewMenu::refreshBundle needs to supply lab::CurrentParaxialImage, and the charts need to draw the reference line with a legend. A test should pin two cases. With nullopt, no paraxial reference appears. With a value, a reference sits at that x.